The book's total tax is computed by adding the tax column as binary floating-point numbers. A long book of kopeck amounts can drift off by a kopeck, halves of a kopeck are rounded on the binary value rather than the decimal one, and a large or tiny total may be written with an exponent, which the exchange format does not accept. The total should be summed exactly, rounded to kopecks with ties to the even neighbour, and always written out in full. Also, the book total the user types should not be written unless it is a proper decimal.

Today CalcTotalTax keeps a double. For an additional sheet, the typed total has its first ".", "," and space adjusted and is read by ParseRegionalNumber into `extra`; on failure the problem is logged, counted, and `extra` goes back to zero. Each tax value first tries ParsePlainAmount, a quick path through std::from_chars. Otherwise it is trimmed, every "." and "," becomes the regional separator, spaces and no-break spaces are dropped, and ParseRegionalNumber reads it, with a warning on failure. At the end, `std::rint((sum + extra) * 100) / 100` is formatted by GeneralNumberText.

The cause is the double itself. Most kopeck amounts are inexact in binary, so the error grows with the number of rows. The rounding sees the binary value: an exact tie such as 2.675 is probably stored just below the tie and drops to 2.67 rather than 2.68. GeneralNumberText may also choose an exponent form for extreme totals. Adding each value as a double and rounding more cleverly at the end would not fix this, because the error is already in the operands. So I accumulate exact decimals in a TDecimalSum, with `Add` taking the text and its decimal separator and reporting whether it parsed. `Rounded(2)` rounds to kopecks with ties to even on the decimal value and writes plain digits.

Each value is still read the way the old general path read it. I trim characters up to 0x20, drop spaces and U+00A0, and map "," to ".". Because "." now stands for the separator, I pass "." to `Add` instead of the regional one, and the warning swaps "." back to `sep` so the user sees the same text as before. The normalisation writes into a reused QVarLengthArray through `aNDSValues.view(i)`. The common case therefore still builds no strings, and the separate quick path is no longer needed.

Edge cases need care. A value that normalises to nothing is skipped, as an empty trimmed value was before. "1.000,50" becomes "1.000.50" and should still be rejected with a warning. The additional-sheet total keeps its replace-first handling and is added first, so a failed `Add` has to leave the sum at zero, which is what `extra = 0` did. The old parser accepted an exponent, and I need to check whether `TDecimalSum::Add` does too. I also need to check that `Rounded(2)` writes ordinary totals in the same form GeneralNumberText did, with the same trailing zeros and the same sign on a zero total, so existing books do not change.

In WriteSummary, the typed book total (СумНДСИтКПк) currently passes with only the "19.2" length check. I also want it to pass `CheckValue` as `vkDecimal` when it is not empty, so text that is not a decimal is not written. This relies on the ValueKind checks in the field-check unit. Since `DecimalSum.h` is a new header, the build lists need the new files.

Tests should cover:
- many rows of 0.01 or 0.1 summing exactly;
- a half-kopeck tie going to the even neighbour, both up and down;
- a very large total written without an exponent;
- values with "," separators, spaces and no-break spaces;
- an invalid value producing the warning in the regional form while the others still count;
- a bad additional-sheet total logged and counted with the sum unaffected;
- a typed book total that is not a decimal not being written.